When the language is switched in the options menu, the game window's title stays in the language it started in. The title should change to the newly chosen language right away, so the window caption matches the rest of the game's text.

Right now OptionMenu handles a change on the language row by playing the cursor sound and flipping g_nLanguage between LANG_EN and LANG_JA. The menu itself is drawn in the new language on that same frame. Nothing touches the window caption, though. It was probably set once at startup from GameText(TXT_GAME_NAME), so it keeps the old language until the game restarts. The fix is to re-set the title from GameText(TXT_GAME_NAME) right after the toggle, via a Plat_SetWindowTitle call in the platform system layer.

I update it at the point of the switch instead of every frame, since the title only needs to change when the language does. This code depends on plat_system.h, so that include is needed. Wherever the saved language is loaded at startup, the title should probably also be set after the load; I still need to check that. A test should toggle the language row both ways and confirm the window title matches TXT_GAME_NAME in each language.